Ported code calls EnumFontFamilies to ask whether a font family exists and to get its description, but the GDI layer has no such call. I want it to behave like Windows for a named family: report the family's LOGFONT and text metrics through the callback when the device has it, and return the callback's result. It should also cope with missing or null names. Without it, callers cannot check for faces before drawing with them.

Today the layer has GetTextFace, GetKerningPairs and the rest, but nothing enumerates families. The Qt-backed devices already have find_qt_face, which resolves substituted names such as "Times New Roman CE". I only want the named-family case. Walking every installed font is much more than ported code needs, so a null family enumerates nothing and returns 1, as does an unknown face. The base device has no font system, so a default find_face on Device takes any non-empty name to be a proportional Swiss face with the EASTEUROPE charset. The raster and paged devices override it with find_qt_face. To give the callback real metrics, I realize a copy of the found LOGFONT at height -16 and pass its tm, reporting TRUETYPE_FONTTYPE. I pass the unsized LOGFONT and return whatever the callback returns.

For the recording device, the test should pin down the following: exactly one call for "Arial CE", the face name and charset copied through, a positive tmHeight, the callback's 7 returned, and that a null family returns 1 without calling back. On the font tests, a face that does not exist should return 1.